The emulated programmer records what the host sends, but nothing records what the device itself writes back. Tests therefore cannot check how the device's replies reach the host: which writes the host reads whole, such as a raw firmware chunk or record, and which it reads one byte at a time, such as packets and acknowledgements. I want that device-side traffic recorded in order, and only when recording is switched on, so transfer-shape behaviour can be tested.

Right now `Send` only queues each device write in `writes_`. Once a write is queued, nobody can tell its size or how the host is meant to consume it. The host reads the firmware acknowledgement in `WriteFirmware` and each chunk in `ReadFirmware` as one unit, but it pulls most other replies byte by byte. I'm adding a `readWhole` parameter to `Send` that defaults to false, so existing calls such as the string overload keep their meaning. Only the two firmware paths pass true. When `settings_.recordHostBytes` is on, each write appends its size and that flag to `deviceWrites_`. I'm reusing that setting instead of adding a new one because the soak/memory run turns it off to keep memory flat, and this record should follow the same rule. The `ack` in `WriteFirmware` doesn't convert to a byte span on its own, so I have to build the span from its data and size. The check comes after the early return for `silent_` and for empty writes, so neither ever gets recorded. A faulted ack or chunk (junk, corrupt, wrong length) still counts as one whole write.

The header needs a `DeviceWrite` struct and a `deviceWrites()` accessor. The transport side probably wants matching IN/OUT transfer size lists. Tests should check that every firmware chunk and the ack show up as whole writes with the right sizes, that other replies are marked false, and that nothing is recorded while recording is off.